Deleting a message from the server can still hit the wrong message. Before DELE we check the message's identity, but when a UIDL reply matches we trust it and stop there. A server whose replies are out of step can give the right number and id while the text we judged belongs to another message. Without unique ids, the fallback key of date and sender name can be shared by many messages. Deletion must delete nothing unless the headers on the server prove that message n is the one the user judged. When two rows of an account cannot be told apart, it must delete neither.

Today ConfirmMessage takes a uniqueId and a messageKey. If the id is known and "UIDL n" answers with it, the function returns true at once and never looks at the headers. Only when there is no id, or UIDL fails, does it fetch "TOP n 0" and compare MessageKeyOfHeaders with the key. A mismatch always produces the same "mailbox changed" reason.

This leaves two gaps. The first is the UIDL shortcut. It proves which message carries number n, but it does not prove that the text we classified was that message's. If the pipelined RETR replies in the check cycle ever got out of step, we would have judged one message's body under another's number and id. The check cycle is separately being changed so that replies are never read ahead and held. Here I want the delete path to defend itself anyway.

The second gap is the key. A key with no Message-ID is just date plus sender name. A missing Date, or a From that holds only an address, makes it far from unique. An extra UIDL round trip on its own cannot close either gap. So TOP always runs after a UIDL that matches or cannot be read, and a UIDL that names a different id still fails early. A header mismatch now says the headers differ, naming both the changed-mailbox and out-of-step causes.

Passing more loose strings to the function would get unwieldy. Instead I bundle what must match into a JudgedMessage struct, which JudgedOf fills from an Envelope. NeedsMoreThanKey tells whether the key is weak: no unique id, and a key that does not start with '<', since a Message-ID sits in angle brackets. When it is weak, I also build an Envelope from the fetched headers and compare address and subject. I then ask "LIST n" through SizeOf and compare its SizeText with the stored size. A failed LIST means the message cannot be identified.

Even all of that cannot separate two real duplicates. So DeleteMessage should refuse when another row of the same account is LookAlike, with LookAlikeError giving the reason. The header comment for DeleteMessage must say so. Callers of the old signature need updating to pass JudgedOf.

The tests' session scripts must now include a TOP reply carrying matching headers after UIDL, and the expected command log should show "TOP n 0" before DELE. Tests should also pin down four refusals:
- UIDL matches but the headers do not, so nothing is deleted.
- The key matches without an id, but the subject or LIST size differs.
- A LIST failure.
- Two look-alike rows, where neither is deleted.